When `tonalith apply` grades a YUV4MPEG2 video stream, the colour matrix used to turn Y'CbCr into R'G'B' for RGB, CMYK or HSV stages is fixed. Y4M headers carry no matrix, so HD footage that is really BT.709 (or BT.2020) is interpreted wrongly and the colours shift. Users need a way to name the stream's matrix and its range (limited or full). When the matrix is only guessed and the guess affects the result, the user should be told. The help examples should show an ffmpeg round trip that tags its output correctly, so players display what was graded.

Today `Apply` resolves the chain, sets `options.progress` and hands everything to the plugin host. For video, `ApplyFile` builds a `VideoOptions` from threads, progress and maxPixels. Its only per-stream hook is an `onHeader` callback that notes bit depth. Nothing selects a matrix. The header struct now carries a `Matrix`, defaulting to BT.601, and a range comes from the XCOLORRANGE tag. A 1920x1080 stream is read as BT.709, by its frame size, whenever a non-YCbCr stage converts it. Because the container cannot say which matrix applies, the user has to be able to tell us.

I am adding `--matrix` with the choices bt601, bt709 and bt2020, and `--range` with limited or full. Both are case-insensitive and both go into optional fields on `ApplyOptions`. Optional matters here: when the user says nothing, the video code falls back to guessing by frame size (bt709 above 1024x576, else bt601) and to the stream's XCOLORRANGE tag. I use `add_option_function` so the string is converted through `MatrixFromName` at parse time, and the range is stored as a bool via `to_lower(name) == "full"`. `IsMember` rejects any other value before the callback runs.

A guessed matrix only matters when some stage leaves YCbCr. I set `noteGuessedMatrix` from `std::any_of` over the chain's stages, true when any stage's model is not `kYcbcr`. A pure-YCbCr chain never sees R'G'B', so a note would only be noise there. The note itself goes out through the new `started` callback, once, before the first frame, next to the existing depth note.

The help footer's ffmpeg example should pass `--matrix bt709` and tag the encoded output with the bt709 colorspace, primaries, trc and tv range. It should also explain how to read the source's values with ffprobe. The option help text needs to state the frame-size default in the same terms as the footer. Tests should pin down that each matrix's one-pixel conversion matches the exact linear map within rounding, for both ranges and both directions. They should also check that a zero chain still passes 8-, 10- and 12-bit streams exactly when `VideoOptions.matrix` is left unset.